The sample delivery window keeps its own copies of opening a stored document, saving a draft, confirming, printing the form and printing the list. Sales orders and sales returns are moving to one shared set of document actions, and sample delivery should follow so that the three windows behave the same way. Nothing a clerk sees should change. A confirmed delivery still cannot be saved again. An unsaved delivery still cannot be printed. Confirming still records the number even when confirmation fails, then offers to print the 商品转让单 and starts a new document.

Today SampleDeliveryWindow has member functions behind its buttons: open_stored_sample_delivery, save_draft, confirm_sample_delivery, print_form and print_list, with a stored_status helper. The button table casts the window with sample(w) to reach them. Each one repeats logic that the sales order and sales return windows are now giving to DocumentWindow's shared open_stored, save_draft, post, print_form and print_list. I want the sample delivery buttons to call those shared entry points too. The window should only describe what differs, through the description's steps.

The differences are small and the old code spells them out. The line table is keyed by 样品送货单编号. A stored status of 已处理 closes the document, and saving then shows "不能保存已处理送货单！". The print question is "是否打印商品转让单？". Printing an unsaved document shows "送货单未保存，不能打印！". I keep the comment that explains the refusal: a preview number may already belong to someone else's stored document. The list heading uses 送货日期框 labelled 送货日期 and ends with 销售订货单编号 labelled 订货单号. After opening, fill_contact runs when 客户编号框 is not empty. I put the two custom steps in the description as lambdas: store, and after_open, which calls fill_contact through sample(w). That stays the one member the description still needs from the subclass.

The store step needs care because posting and saving judge success differently. When saving, done and stored are both true only when save_sample_delivery_document returns posting_saved. When posting, done means result > 0. Stored follows input.document_saved instead, because the old confirm path registered the number even when posting failed, for example when no warehouse was chosen. That way later saves reuse the number. I keep that comment beside the flag. The status returned when posting is input.状态. I still need to check that the shared post applies it only when the outcome is stored, the way the old code set 状态框 only under document_saved. Likewise, saving leaves status empty, and the shared code must not overwrite 状态框 with it. sample_input has to move above sample_description because the store lambda calls it.

I also need to check how the shared open_stored loads the header. The old code passed explicit id lists to load_header: 401002/401007, 501001/501002 and 601001/601002. It also called check_document_locked on 状态框 with the 保存 and 处理 buttons, and disabled saving for 已处理 or locked_status. The shared version has to reproduce that from closed_statuses and the form's tables, or this window will quietly change. I also need to confirm that the shared steps still refresh the preview number when document_saved is 0, show the busy popup on 处理, and reset the document after a successful post.

Using the shared steps rather than keeping thin wrappers in the subclass is what the sales order and return windows are doing. It removes five members and the stored_status helper from this file, and the button table no longer casts for them. I add a public sample_delivery_window_description() so the description can be inspected without building the whole window.

A test should build the description through that accessor and check the step fields: line key, posted and closed statuses, the messages, the print question, and the list labels and boxes. Where it can drive store against a database, it should confirm three things. A failed post with a saved document reports stored but not done. A save reports done only on posting_saved. Saving a document whose status is 已处理 is refused with the closed-save message.